The test helper that describes a generated media file is called `TMediaSpec`. Tests that build a clip name their local or member variable `spec` or `spec_`. The name says little. The struct is really a set of ingredients: frame count, size, frame rate, audio length, channels and ffmpeg codec arguments, which `MakeMedia` turns into a file. The type should be called `TMediaRecipe` throughout the test helpers and test suites, with variables named to match. The aim is readable tests that state what they generate, and the behaviour of every test stays exactly the same.

Today `MakeMedia` takes a `TMediaSpec` and reads it as build instructions. It writes raw BGR frames when `Video` is set. It writes s16le samples when `AudioSeconds` is above zero. Then it appends `Codecs` and runs ffmpeg. "Spec" sounds like an expectation to check against, and in places the struct is used that way too: frame counts and sizes compared with stream info, and `Frames` used as a bound when picking the best PSNR match. That muddies which side of an assertion a value belongs to. "Recipe" says plainly that this is what went into the file.

I am renaming rather than splitting the struct into an input half and an expectations half. The fields really are the same numbers on both sides. A split would duplicate them for no gain. I am also not keeping an alias for the old name. The helper lives only in test code, so every user can be updated at once.

The rename has to reach every user. That includes the helper's definition and the `MakeMedia` signature. It includes the compressed-wave tests here, the container fixture's `spec_` member, the VFR test, the AVI video cases with their `Spec` field and `ExpectFrame`, and probably other suites I still need to grep for. Local variables become `media` and the member becomes `media_`, so reads like `media_.Frames` stay clear. No new test is needed. The existing suites compiling and passing unchanged is the check, since no field, default or ffmpeg argument changes.